When a program declared with no records is called through its C entry, it never finds out whether it runs inside a GnuCOBOL process. Outside one, its later calls do not go the short way the way programs with records do. Programs with no records should find this out on their first call too, so they behave the same.

In enter_with_services, passed_params(kCount) is asked only when kCount > 0. The idea behind that guard is that a program with no records has nothing to clear. But the comment and the test show that the call does more than count parameters. The first call of any program is where we learn whether this is a GnuCOBOL process, and that is what later lets calls skip the services path. With the guard in place, a record-less program stays on the slow path.

So I am dropping the guard and calling passed_params for every program. When kCount is zero the fill over an empty range does nothing, so there is no harm in running it. I will not add a separate probe just for the zero case, because one path is simpler. A test should declare a program with no records and call it twice through its C entry. Both calls should return its value. After the first call, detail::entry_services should be 0.